Today lorvanta-list treats a wrongly formed command line the same way it treats bad input. A missing or extra argument, an unknown option, or an option without its value all exit with status 1 and print a single error line. I want misuse kept apart from bad input. Misuse should exit with status 2, print nothing on standard output and show the usage text on standard error, so scripts and users can tell a typing mistake from a broken file.

At present the CLI tests hold misuse to ExpectBadInput, which checks for status 1, an empty standard output and exactly one line on standard error. That covers an empty command line, a bare file name, an unknown command, too few or too many arguments, and unknown options like --verbose or --summary. Because the tests pin misuse to the bad-input shape, the usage can never be shown. Command-line parsing is being moved into a shared helper in platform/commandline.h, which the player's main also uses. So the expectation has to change in every test at once: check, text, pack, scan, picture, and this general one.

I'm adding ExpectMisuse next to ExpectBadInput. It checks for status 2, an empty standard output, and a standard error that contains "\nИспользование: lorvanta-list". In this test I fold the nine cases into a loop with SCOPED_TRACE, so a failure names its arguments, and I rename the test to say what it now expects. Real bad input, such as missing files, keeps status 1. In the picture test, cases that mix the two are split into separate groups, and I must not move a bad-value case like --size 0x5 into the misuse group.